In the paper window's Files tab, two things need to work. First, pressing Tab from the file list has to move through the buttons in the order they appear: Attach, Link, Open, Show, Remove. Second, if the paper window is already open on the Files tab and someone runs "Find Missing Files" from the menu, the list should update at once. Relinked files should lose their "(missing)" mark and show their new path in the tooltip. Files still not found should stay marked. Today this cannot be trusted, so keyboard users and anyone with the window open see stale or confusing state.

FilesTab builds its list in showFiles and re-reads it in refresh, which calls showFiles(m_paperId, read(m_paperId)). For the first need, I am giving FilesTab a focusOrder() that returns lstFiles, cmdAttachFile, cmdLinkFile, cmdOpenFile, cmdShowFile and cmdRemoveFile in that sequence. Whatever builds the paper window can then chain those widgets with setTabOrder. The other choice is to rely on widget creation order, but that breaks silently when the layout changes. The test pins the sequence exactly. It brings the files tab to the front, focuses the list, presses Tab five times and compares the objectNames with the expected list.

For the second need, the question is whether finishing "find missing files" tells an open paper window to refresh. That probably needs a look at how the menu action reports its changes. Whatever the mechanism, the result should be that refresh runs on the open FilesTab. The test opens the paper and switches to tab 5, then checks that item 0 ends with " (missing)". It then points the next file name at the moved folder and runs mnuFindMissingFiles, keeping the existing prompt check of two relinked and one still missing. After that, items 0 and 1 must no longer end with " (missing)", item 2 still must, and item 0's tooltip must be the new absolute path under moved/deep/a.pdf. The earlier cancelled run is a useful edge case: the database rows stay unchanged there, and the list should not change either.